The worksheet-saver helper that the two-process saving test launches is wordier than the test code around it. Its header and loop comments run over several lines, and its question text is built by chained concatenation. Tidy it to match the terser style without changing anything it writes, because the test compares saved file contents byte for byte.

Today the helper takes FOLDER, PREFIX and COUNT. It saves worksheets titled "PREFIX 1" onwards, fills each of the ten questions with the title, " question " and the question number, and prints an error and exits 1 on the first failed save. It sleeps 2 ms between saves so the other copy can take the lock. The two-process test checks that "South 200.txt" starts with "South 200", a spacer line and "South 200 question 1", so the question text must come out exactly the same. Building it with QStringLiteral(" question %1").arg(q + 1) gives the same string as appending QString::number(q + 1), so I can make that swap without changing the output.

The rest is comments. I am cutting the header to one line that says the tool saves worksheets "PREFIX 1" onwards as another copy would, and the sleep comment to one line about letting the other copy take the lock between two clicks. The sleep itself, the exit code and the error message stay as they are. No new test is needed. The existing two-process test, which counts 400 titles, checks each copy's order and compares file contents, already covers this helper's output.